A saved Chess960 game carries only the standard set-up tags, SetUp and FEN, so other programs read it as ordinary chess with an odd start position. Saved games need a Variant "Chess960" tag ahead of the position whenever the castling is Chess960. A Chess960 Variant tag that the game already carries must not come out twice.

Today write_set_up_tags writes SetUp and FEN when the record is set up, and write_tag_pairs then writes every remaining tag that the roster does not cover, except SetUp, FEN and PlyCount. A Chess960 game therefore leaves with no Variant tag, unless a loaded one passes through among the extra tags. If one does, it lands after the FEN rather than before it. I'll make write_set_up_tags emit the Variant line first, only for set-up records, whenever a castling-field check says the castling is Chess960. I'll take has_chess960_castling from the castling_field header rather than judge by piece placement here. write_tag_pairs must then skip a Variant tag whose value is "Chess960", the same way it skips SetUp and FEN, or the line would appear twice. Any other Variant value still passes through as before.

A test should write a Chess960 game in which both sides have castled, in both file formats. It should find Variant, SetUp and FEN in that order, see O-O-O among the moves, and read the file back to the same position and moves. The reading side probably also needs to accept X-FEN castling and king-takes-rook castling; that still needs a look.